The function help window is tied to the whole main window. It takes the main window as its only dependency and reaches inside it for the on-top menu check, the interface texts, the session's loaded procedures and the editor widget. Because of this, the window can't be built or tested without a full main window. It also carries its own copy of a UTF-8 to QString helper, and its members still have opaque names like rvF, BitBtn1 and rvRJump. I want the window to depend only on what it actually uses. Its behaviour must stay the same, including the object names that key handling or styling may look up.

Right now FunctionHelpWindow takes a MainWindow& and keeps main_. Execute reads main_.ViewOnTop->isChecked() and centres the window on main_.screen(). FormActivate and BuildGroup get their texts from main_.Texts(). Every place that lists entries, meaning BuildGroup, rvRJump and ClickLink, calls HelpGroupEntries with main_.session().procedures().Loaded. Insert checks main_.isVisible(), activates main_ and then writes into main_.rve. So the window depends on a public menu action, the session and the editor field all at once. That coupling is the problem, and it's why the window has to include main_window.h.

The sibling dialogs (the about box, the date calculator and the settings dialog) are all moving to one owner description: OwnerWindow, which carries a widget pointer plus onTop() and texts() callables. I'll use the same thing here. On top of that, the constructor takes a CodeEditor& for insertion and a std::function that returns the procedure list. I prefer that function over a plain vector reference. The loaded procedures can change while the window lives, and a callable reads the current list at each call. A reference to a copy would go stale.

I could have passed the Session, which is what the code already reaches through. But that keeps a dependency on the whole interpreter state just to read one list, so a narrow accessor is better. A small Procedures() helper wraps procedures_() so the three HelpGroupEntries call sites stay short. The parent for QWidget becomes owner.widget, and owner_ gets std::move'd in, so I need to include utility.

Insert keeps its guard on the owner widget's visibility, so nothing gets written into a main window hidden in the tray. It still activates the owner before focusing the editor, and it still moves the caret back by insertion.caretBack. Screen centring still falls back to QGuiApplication::primaryScreen() when the owner has no screen, and only the first Execute does it because of placed_. In the same pass I'm dropping the local Utf8 helper in favour of the shared FromUtf8 from gui/app/utf8_text.h, as the other dialogs do. I'm also renaming rvF, Panel, BitBtn1, BitBtn2, FormActivate and rvRJump to entryView, buttonPanel, okButton, exitButton, Activated and EntryClicked. The objectName strings stay "rvF", "Panel", "BitBtn1" and "BitBtn2", because anything looking up widgets by name must keep working.

The header has to change to match: the new constructor signature, owner_, editor_, procedures_, the renamed members and slots, and Procedures(). Whoever builds the window, probably the main window, must now pass an OwnerWindow, its editor and a lambda that returns session().procedures().Loaded. The includes get sorted too. main_window.h goes away, and procedures.h stays for the Algoritms type. The `#include <QAction>` line stays as well, and whether it's still needed needs a look. Any external code that touched rvF or called FormActivate directly needs checking.

A test should build the window with a bare QWidget owner, a standalone CodeEditor and a procedures lambda. It should then check several things. Execute honours onTop(). Activation sets the title and button texts from texts(), and only the first group starts expanded. ClickLink on a group title toggles it. ClickLink on an entry name inserts the text into the editor with the caret placed back correctly and then closes the window. With the owner hidden, nothing gets inserted. Finally, changing the list the lambda returns between activations should show up in the rebuilt entries.